In the runtime-folder tests, the declarations `struct stat info{};` do not match the formatting the project's formatter expects, so a format check flags this test file. The declarations should follow the project style so the check passes and the file stays consistent with the rest of the code.

Two tests, LinksPlantedUnderRecordNamesAreNeverFollowed and TheSessionsRuntimeFolderHoldsTheRecordsWhenThereIsOne, declare a zero-initialized `struct stat info{}` before calling lstat or stat. With the elaborated `struct` keyword in front, the formatter probably reads the declaration as a struct definition with a body and wants a space before the braces. That is where the spacing differs from what the formatter produces. The fix is a whitespace change to `struct stat info {};`. Dropping the `struct` keyword would also avoid it, but `stat` names both a type and a function, so the keyword is better kept.

Behavior does not change. Value-initialization still zeroes `info` either way, and the assertions on st_mode and S_ISREG are the same. No new test is needed. The check is that the formatter leaves the file untouched and the existing tests still pass. Other files probably need the same look if they write the type this way.